The CSV that the SQL command writes copies table text into the file exactly as stored: a header or cell holding control bytes passes them straight to a CSV reader or to a terminal showing the file. Every control character should come out as a blank.

WriteCsv passes each field name and each value's ToDisplayText() directly to CsvField. CsvField wraps the text in quotes and escapes it, but it leaves the bytes themselves alone, so an escape, tab, line break or DEL in table data reaches the output unchanged. I'll add a small PrintableText helper that turns every byte below 0x20, and 0x7F, into a space. It casts to unsigned char so that bytes at 0x80 and above, which are text in other code pages, are left as they are. Here that includes CR and LF, so each record stays on one physical line.

I'm keeping this out of CsvField because the helper has other callers. The error output of RunSqlCommand and RunFiguresCommand needs it for description and source. So does OneLine, after it has turned line breaks into " / ". For that, record_csv.h has to declare it. A test should feed headers and cells containing \x1b, \t, \n and \x7f and expect blanks in their place, with high bytes unchanged.